When the editor restores its default layout (held-list height, normal window state, editor.ini deleted), nothing tells the user it happened. The change should show a status-bar message reading "已恢复默认布局" so the user knows the layout was reset on purpose.

In layoutSurvivesRestart, the last phase checks that after a reset the held list is back at defaultHeldHeight, the window state is Qt::WindowNoState, and editor.ini no longer exists in the game directory. That covers the effects, but the user gets no signal that a reset happened. The window probably has a QStatusBar already, so the feedback should be a message there. The text is "已恢复默认布局", in Chinese like the rest of the UI. A dialog would interrupt the user, and a log line would go unseen. The code that resets the layout needs to post this message, probably right after it removes editor.ini.

In the test I include QStatusBar and, at the end of the reset phase, find the window's QStatusBar with findChild and compare currentMessage() to that exact string. If a timeout is passed to showMessage, it must be long enough that the message is still current when the test checks it right after the reset. The earlier checks stay the same.